The drop-down button never shows its menu. Clicking the arrow part, or pressing the button from the keyboard, does nothing today, because the tracking routine is only a stub that returns false. The button should open its attached menu as a popup next to itself. Inside a docked or floating control bar, the popup should open away from the edge the bar is docked on. While the menu is open, the button should still look pressed above the menu's shadow. Optionally, the command chosen from the menu should become the button's own caption and icon.

Right now `CExtButton::TrackDropDownMenu(bool)` returns false without doing anything. The button has flags for a separate arrow and for the menu choosing a command (`FLAG_MENU_CHOOSES_COMMAND`), plus an `m_menu`. None of this reaches a `CExtPopupMenuWnd`. So I need to build the popup from `m_menu` and track it.

Before filling the popup, I'll import the menu into the command profile for the window. The popup's owner, and the side it opens toward, depend on where the button sits. I'll find the owner with a `FindDropDownOwner` helper. In a control bar that is the frame above the bars, or the frame that owns a floating mini frame, along with the dock bar's side code. Otherwise it is the parent. `MenuAlignmentFor` then ORs that side code into the alignment flags. The popup opens right from a left dock, left from a right dock, above from a bottom dock, and below from a top dock or a floating bar.

So the pressed button shows through the menu's exclude area, I'll give a static callback that takes the HWND as its cookie. I'm deliberately not using the object pointer. The callback looks the window up with `FromHandlePermanent` and checks that it is still a `CExtButton`. A button destroyed while its menu is up then simply paints nothing. The callback offsets the viewport by the difference between the two windows' screen origins and calls `DrawButton`.

Tracking can pump messages while the button is destroyed, so I'll chain a destroyed flag through `m_pbDestroyed`. When the menu chooses a command, I'll track with wait and store-only flags. If `OPTION_TAKE_CHOSEN_COMMAND` is set, `TakeCommandLook` then copies the command's toolbar text (or its menu text) and a copy of its icon. Derived buttons, such as bar buttons, paint differently. So I'll factor drawing into `DrawButtonWith` with a `DrawOptions` struct, rather than adding more virtuals.

Tests should pin down the alignment for each dock id, the owner of a floating bar, and that painting after destruction is a no-op. They should also cover that keyboard activation selects the first item and that the chosen command updates the caption.